Credential files named in a kubeconfig are read in several places, and each place has its own code for it. These include the cluster certificate-authority, the client certificate and key, the tokenFile, and the OIDC provider's idp-certificate-authority. Each copy bounds the size and words its errors in its own way. The same is true of stripping whitespace from base64 "-data" fields before decoding. I want all of these to share one file-reading path and one decoding path, so that a size check, an error message or a whitespace rule is fixed once and behaves the same in every place.

In this file, `read_small_file` is a private helper in the anonymous namespace. It checks `fs::file_size` against a caller's limit, opens the file in binary mode, and reads it into a string. Its error text names what the file is and its path. Three places use it in `client_config_for_context`: the cluster certificate-authority, client-certificate and client-key. `request_auth` also uses it to re-read the tokenFile on every request, because the file is rotated under a running client. The OIDC config code does the same work inline for idp-certificate-authority. Its order differs: it reads first and then tests the stream, and it has no separate "cannot open" message. The kubeconfig parser and the OIDC code each carry their own whitespace-stripping loop before `base64::decode`.

I am moving the reader into the kubeconfig module as a public `read_credential_file`, with the same signature and body that `read_small_file` has now. That keeps the messages for the cluster and user credentials exactly as they are. Next to it goes `decode_data_text` for the base64 fields. The kubeconfig module is the natural home because every caller already depends on it for the parsed structures. I keep it a separate function from the kubeconfig text reader, which is renamed `read_kubeconfig_text` and made public. That one has its own fixed limit and its own messages, while credential files take a per-field limit and a label. I could fold them into one function, but then the messages users see would change.

In this file the change is mechanical. I delete the helper, switch the four call sites to `read_credential_file`, and drop `<fstream>` and `<sstream>`. Nothing else here still uses them, but I should confirm that against the rest of the file before removing them. The limits `kMaxCredentialFileBytes` and `kMaxTokenFileBytes` stay in this file and are passed as before. On a failed read the tokenFile branch keeps its current handling, and on a good read it still trims and calls `secrets::remember`. On the OIDC side, errors now go through `failure(pem.error().message)`. Its wording changes slightly, and an open failure is now reported as "cannot open".

Tests should check four things. First, each credential kind fails with "<what> <path> is too large" when the file is over its limit. Second, a missing file gives the "cannot read" message that includes the system error text. Third, a file of exactly the limit is accepted, since the check is strictly greater-than. Fourth, the tokenFile is still re-read on each call. For `decode_data_text`, they should check that newlines, carriage returns, spaces and tabs are stripped before decoding, and that bad base64 still fails.